The `FirstAgreesWithTheMap` test in the FieldList tests is laid out by hand and does not match what the project's code formatter produces, so formatting the file rewrites it. The list of asked names also spells one entry as two adjacent string literals, "\x80" followed by "erver". Once that list is laid out one entry per line, this reads as two separate names. I want the test in the formatter's layout, with every field and every asked name kept byte-for-byte the same, so that reformatting leaves it alone and each entry reads clearly.

The test builds a `FieldList` from six name/value pairs, fills a `HeaderMap`, and then queries a list of names against both. Some names differ only in case, some in length, and some by a byte above 0x7F. Neither the fields nor the asked array is in the shape the formatter wants. The fields are one pair per line, and the formatter packs them into aligned columns. The asked names are packed several per line, and the formatter wants them one per line. I'll adopt those layouts as they are instead of fighting them with format-off markers. This is test data and gains nothing from special treatment.

The awkward entry is the name made of byte 0x80 followed by "erver". It can't be written as "\x80erver", because a hex escape swallows every hex digit that follows it. The `e` would be taken into the escape and give a value that doesn't fit in a char. That is why it is split into two adjacent literals today. In a one-per-line list, though, the two halves look like two entries, or could be split apart by the formatter. The octal escape "\200" is the same byte, and an octal escape stops after at most three digits. So "\200erver" is one unambiguous literal with identical bytes. The other high-byte entries put `\x80` before an `l` or at the end of the string, so they parse correctly and can stay as they are.

Nothing about behaviour changes. The fields, their order, and the set of asked names must stay exactly the same. The loop that compares `first` against the map needs no edits. The only thing to confirm is that the array still has the same number of entries and that the octal entry encodes byte 0x80 followed by "erver".